Once the server accepts a consignment, it carries an uploaded mark and waits in the table only until it is removed. The consignment form still treats such a record as a live one. It can open it. If the form was already showing it before the upload finished, it can save over it, which clears the mark and sends it again. It can also add goods lines to it or delete it. The form should treat an accepted consignment as gone for every one of these actions, report the usual "record gone" error, and leave the stored record and its mark untouched.

Today the form finds the stored consignment purely by id. `loadRecord` calls `shipments.byId(id)` when id is positive. `checkStored`, which the save path uses, calls `table.byId(id_)`. `deleteShown` calls `indexOfId(id_)`. None of these looks at `UPLOADED`, so a record the server has already accepted looks like any other. The most damaging case is a save from a form that opened the record before the upload. It rebuilds the record and writes it back with the mark cleared, and the consignment then goes out a second time. The same lookup also decides whether goods lines can be attached and whether a delete goes ahead.

I could add an `isUploaded` check at each call site. The simpler route is one small lookup that returns the index only when the record exists and is not marked, and returns -1 otherwise. All three paths then use it, so "accepted" and "missing" become the same condition, and each caller's existing not-found branch already returns `kRecordGoneText` with no new code. Returning an index rather than a pointer fits `deleteShown`, which needs the index, while the other two just fetch the record with `at(index)`. The id > 0 guard has to stay in the helper, because `loadRecord` relied on it.

A test needs to cover both timings. In the first, a form loads the record while it is unmarked, the record is then marked, and save and delete must each fail with `kRecordGoneText`. After that the record must still be in the table and `isUploaded` must still be true, which shows nothing was written or removed. In the second, a fresh load of a record that is already marked must also fail. Before each case the test resets the mark to 0 so that the load succeeds first.